The startup handshake in the local HTTPS test server is clunky. The constructor waits for the server thread to report its listening port by taking and releasing a mutex in a polling loop. I want that port handoff to stay correct under concurrent access while making the wait simpler and easier to read.

Right now the constructor calls start() and then loops. Each pass it locks mutex_, checks whether port_ is nonzero or the thread has finished, and sleeps 5 ms before trying again. In run(), the port is written under the same lock right after listen(). The value is written once and then only read. A single quint16 doesn't need a general-purpose mutex, especially one that also guards answers_ and requests_. The lock blocks make the wait loop and the handoff in run() noisier than the logic behind them.

I'll make port_ a std::atomic<quint16>, which needs the atomic header in the class declaration. Then the constructor can loop on port_ == 0 && !isFinished() without locking, and run() can store the port directly. A failed listen still stores 0 and returns, and the finished check ends the wait in that case. Anywhere else that reads port_, such as a port accessor, probably still takes mutex_ and should be checked so the extra locking can go. A test should confirm that a constructed server reports a nonzero port and accepts a connection.